The path and file utilities header no longer matches the project's code style. A few declarations run past the line-length limit. The trailing comments that describe each helper's return value do not line up: one of them sits a column off from its neighbour, and the path-part block leaves only one space before its comments. Running the formatter over the tree rewrites this header and several other files. That adds noise to unrelated reviews. I want these files to come out formatted the way the formatter produces them, with no change to behaviour or to any declared interface.

The header declares the path-part helpers (GetImageFileName through GetPathNoExtension), the registry-backed lookups, the file helpers and the program-start helpers. Many short declarations carry a trailing comment that documents what they return. In the path-part block, GetCompanionExePath, the longest declaration, has only one space before its "//". The formatter wants at least two, so that whole comment column moves one to the right. In the files block, FileExists's comment sits one column left of GetFileByteSize's. GetPageEditorExe, with its default argument and comment, and StartProgram, with its three parameters, are both too long for one line.

The cause is plain hand editing, not a logic problem. I apply what the formatter produces rather than tweak by eye. Shortening the comments or abbreviating parameter names would also fit the limit, but it changes documentation and signatures for cosmetic reasons. It would also leave the next formatter run disagreeing. After wrapping, GetPageEditorExe's comment goes on the continuation line and lines up with GetPhotoToolExe's comment below it. Parameter names, default values and comment text all stay exactly as they are.

The same pass reaches other files, and those must go in together. The StartProgram definition wraps the same way as its declaration. ShowPageInBrowser gets the same treatment in its header and its source. The key arrays in GetPageEditorFolder and GetPhotoToolExe wrap. The one-line if/else chains and the case labels with statements on the same line are split, including in report_file_error and the key-store escape and unescape code. A stray blank line after the includes goes. I need to check that the Japanese message strings in report_file_error come through byte for byte. I also need to check that the escape table keeps its exact order: the '=' case writes "\e" only for names, and the default case in unescape still returns false.

Nothing observable should change, so there is no new behaviour to test. What I want confirmed is that the project builds, and that the existing tests for path parsing, the key store escape round-trip and program start still pass unchanged. Running the formatter again over these files should then produce no further edits.